The rule for turning a 16-bit RGB565 colour back into 8-bit red, green and blue is hand-copied as bit-twiddling into this benchmark and several other benchmarks, tests and platform code. I want one shared definition everywhere, so the copies cannot drift apart or be confused with the zero-filled expansion the engine also uses.

PictureRgba builds the RGBA buffer for the image encoders by widening each 565 colour inline. Red is (c >> 11) << 3 | (c >> 13), green is ((c >> 5) & 63) << 2 | ((c >> 9) & 3), and blue is (c & 31) << 3 | ((c >> 2) & 7). In each case the channel's top bits are repeated into the low ones, so white stays 255. The same expressions are pasted into the pixman and sprite scenes. The SDL screen code has its own Platform_SDL_Screen_Color widen helpers. I don't want render benchmarks depending on a platform header, so the shared helpers belong in render/Rgb565.h, next to the packing, truncating and zero-filled Expand565 forms, which give 248, 252, 248 for white.

Here I include that header and call WidenRed565, WidenGreen565 and WidenBlue565. The results have to stay bit-identical. The old terms c >> 13, (c >> 9) & 3 and (c >> 2) & 7 are exactly r >> 2, g >> 4 and b >> 2, so they are. Each helper returns at most 255, so the uint8_t cast loses nothing. A test should compare the helpers with the old expressions for all 65536 colours and check that white widens to 255, 255, 255.